The game log leaves out what happens on the board between steps. When a property changes hands, nothing is written about it. Also, once a question such as "Acheter ?" has been logged, the same question asked again after the player answers is dropped as a repeat, so the log reads as if the second question never came. The log should say, after each step, what changed on the board. An answer that ends a wait should let the next identical question be logged again. The guidance should also treat a trade that wants the first property (index 0) as a real trade.

CGameLog already skips a message that repeats the previous one, and Message reports whether it printed. DescribeChanges already turns two board states into sentences in property order. Nothing yet ties these to the game loop. I want a small wrapper, CStepLog, built on a CGameLog and the game. Its Before() takes a snapshot and notes whether the game is waiting for input. Its After() writes DescribeChanges for that step and, if the step ended a wait, tells the log to forget its last message. Doing this in one place is better than having each caller compare states and reset the log by hand.

The wait rules need care. A step that goes from kNoInput to kYesNo starts a wait and ends none, so a repeated "Acheter ?" is still suppressed. A step that stays in kYesNo goes on waiting, so it is also suppressed. Only a step that goes from waiting back to kNoInput ends the wait. The test should pin all three, plus the exact text written. A board change made during the answering step, owner set to 1, has to show as "RUE LECOURBE appartient maintenant a Bob" between the two questions. I will write to an fmemopen buffer, close it, and compare the whole string.

Separately, the guidance test uses tradeWanted = 3. That would hide a check that treats 0 as "no trade wanted", which is probably what the guidance code does. I will move the case to property 0, owned by player 1, and fix the guidance condition so that a first-property trade is described like any other. I still need to check which sentinel tradeWanted uses for "none".